Graphic controls such as the splitter each sit on a Qt widget of their own. Each is a real window-system child, so it needs its own peer class, its own paint and mouse overrides and its own accessibility factory. Graphic controls should instead be windowless. The windowed parent should draw them in z-order, route mouse presses, moves, releases, double-clicks, cursor and tooltip to whichever one lies under the pointer, and expose them to assistive technology. A control without a parent must not pop up as a stray window. Writing a new graphic control should then only mean overriding paint and mouse handlers.

Today the plain peer is a QWidget that holds a TControl and forwards only mouse presses to it. Everything else is left to subclasses. The splitter derives its own peer so it can override move, release, double-click, paint, enter and leave. It also installs a QAccessible factory just to report itself as a separator. Every windowless-style control would need the same scaffolding. Each one also costs a native child widget, which stacks above sibling paint and complicates direct painting.

I want windowless controls to have no peer at all. The windowed parent's TPlainPeer becomes the host, so it now takes a TWinControl. In paintEvent it paints its own face first. The face is a virtual PaintFace, so subclassed peers can still draw something else. Then it paints each visible windowless child in z-order. To avoid overdraw, VisibleFace subtracts the children's areas from the region to fill, and FillFace/FillRegion fill only what the repaint reaches, leaving the painter unclipped for the children. Mouse handlers use WindowlessAt to find the topmost visible child at the point and hand it the event. Input that misses every child goes to the control itself, as the old press forwarding did. Enter, leave and the generic event override cover hover state, cursor (through SetPeerCursor) and tooltips.

The alternative is to keep one widget per graphic control and generalise the splitter's peer into a reusable base. That still leaves native widgets above siblings and does not reduce the widget count. Parentless controls raise another issue: a widget created or left without a parent becomes a window. So I add a hidden Nursery parent, and the peer constructor takes an AWindow flag so a real window is made one from the start. A widget that was ever a window keeps a window's bookkeeping afterwards. Accessibility needs AccessibleInterface per control, windowless ones included. The splitter's factory goes away.

Elsewhere, Handle now returns the parent's widget for windowless controls, so canvas direct painting must clip to the control's area and beneath child windows. Tests should pin down several things. Overlapping windowless children must paint and hit-test in z-order. Hidden children must be skipped. Clicks outside every child must reach the parent. The splitter must still drag and darken on hover. A parentless control must never show as a top-level window.